When a page closes a device window before that window's socket has connected, the close does nothing. The window still appears later, and the page can no longer reach it. Showing the same window id twice in quick succession can open it twice. Each id should open at most once, and a close sent while a window is still opening should stop it.

Today OpenDeviceWindow brings an existing window to the front only if manager.Window(winId) already returns one. Otherwise it calls manager.open, which creates a QWebSocket and runs the opener only after the socket connects. Until that happens no window is registered under the id. So CloseYunDeviceDialog and CloseSyncYunDeviceDialog find nothing and return silently, and the socket later connects and builds a window nobody asked for. A second show in that gap also starts a second socket. The manager needs to track sockets that are still opening, keyed by window id.

The fix has four parts. OpenDeviceWindow refuses a show while the id is already opening. The close handlers fall back to CancelOpening when no window exists yet. The connected handler checks that its socket is still the one registered as opening and closes itself if it is not. The disconnected handler clears the opening entry so a failed open can be retried. A test should cover these cases:
- many show/close pairs, with at most one window per id and none left opening;
- a double show creating the window once;
- a cancelled id that can be shown again.